The request sender has two public entry points whose names clash with private helpers that differ only by the case of the first letter: SendRequest versus sendRequest, and SendData versus sendData. This is confusing to read and easy to call wrongly. Callers should use the usual lower-camel names, sendRequest and sendData, and the internal transmit helpers should carry names that cannot be mistaken for them.

Today RequestSender::SendRequest and SendData are the public wrappers. Each calls a private function of the same name in lower case to do the real work: it goes over the remote link when state_.remoteMode is set, returns 1 if the link is down or missing, and otherwise uses sendLocal with a built frame. The wrapper then reports the result to observer_ if one is set. Having two functions per operation whose names differ only in case is the whole problem. A reader can't tell from a call site whether the observer is notified.

I'm giving the public wrappers the lower-camel names callers expect and renaming the private workers to transmitRequest and transmit. That frees the lower-case names with no overloads or ambiguity left. The behaviour and signatures stay exactly the same; only names move. The header declarations need the same rename. So does every call site: DeviceContext::hand and the tests that drive requests(), meaning the two-console, virtual-bus, node-client and trail tests. I should also look for any remaining callers elsewhere in the project. A build failure will catch any I miss. The existing tests already check return codes and the frames sent, so once the call sites are updated they cover this rename.